A long message in the warning/error dialog is cut off. The dialog has a fixed, designed size, and when the text needs more lines than the message area holds, the extra lines simply do not show. The end of a message is usually where the details stand, such as the path of a missing sound file, so the part the user needs most is lost. The dialog should grow taller by as much as the text needs, with its button moving down below the text. Short messages should keep the dialog exactly as designed.

Today ShowMessageDialog sets the text on Label1 before calling Dress, and nothing afterwards looks at whether the text fits. The label keeps its designed height, so anything past it is clipped. The test data even records this as intended, with a row saying a message longer than the area leaves the dialog as it is. I want that row to say the opposite: the dialog grows to 370×242, the message area becomes QRect(72, 10, 287, 182), and the text takes 14 lines instead of 7.

To know how far to grow, I need the height the label will actually use. QLabel's sizeHint is not reliable for a word-wrapped label at a fixed width. So I lay the text out myself with QTextLayout at the label's contents width, with centred alignment and WrapAtWordBoundaryOrAnywhere, so that a long path with no spaces breaks the same way the label breaks it. Newlines have to become QChar::LineSeparator, because QTextLayout does not treat them as breaks by itself. The font matters, and the theme picks it, so Dress has to run before the text is set. That means swapping the order in ShowMessageDialog.

The difference between that height and the label's height is how much to grow. If it is zero or less, nothing changes, so short messages keep the designed size. Otherwise FixDialogSize makes the dialog taller, Panel2 and the background image resize with it, the label gets taller, and Button1 and Panel1 move down by the same amount so they stay below the text. This all goes into a SetText member rather than into the free function, so the layout knowledge stays with the dialog.